When pytest warns that it cannot collect a test class (for example, because the class has an __init__ constructor), the run today only gets a single summary ending. The tests inside those classes are never reported as lost. Each clause whose test sits in such a class, and has no result, should come back errored with a message saying why. Clauses whose tests are only mentioned elsewhere in the file should lose nothing. This matters because silently missing tests hide real gaps.

Right now, in collect, when the format is JunitXml and nothing else has set an ending, find_pytest_uncollected_classes turns the collection warnings into one joined string. That string only becomes the run's ending. It sits in the last else-if of the ending chain, so an earlier ending such as "exited with status 0 without reporting any test" hides it. It also never ties the warning to the clauses whose tests were skipped. I want per-test outcomes instead. The finder should return structured entries with name, the from node and reason. A new lose_tests_of_uncollected_classes should then attach an Errored result to each clause that has no result and whose test name appears inside that class's body in the matching generated .py file.

The call belongs right after spread_skipped_modules, still only for JunitXml, so that the results gain these clauses before the later passes run. The old ending branch goes away. As before, this is not a failure of the whole run. Some edge cases need care. The module in "from" may carry "::TestOuter" for nested classes. pytest names the path from its root directory, so I match by suffix on a '/' boundary. A test name that appears only in a comment outside the class must not count. A test should pin that a helper class with __init__ costs nothing to a clause named elsewhere in the file.